The users screen collects its collaborators in its own way. It takes an optional database pointer and falls back to the program's database module. It also exposes three replaceable std::function members so tests can stub the name input, the yes/no confirmation and the employee dialog. The history screen does something similar with a clock and a save-dialog hook. This keeps each screen's test setup special-purpose. The users screen should instead take the same shared screen context the other screens receive, and do all its asking and showing through that context's prompts. Tests can then drive every screen the same way.

Today TfraUsers receives a TdmDatabase pointer that defaults to DatabaseModule(). In its constructor it wires AskName, Confirm and RunEditDialog to prompts::InputBox, prompts::ConfirmYesNo and dialog.exec(). It reports errors through Messages::ShowError and Messages::Guarded, and it looks up IPanelAdjust through NoxSystem itself. Because tests replace public members after construction, prompts that fire during construction, such as the settings password the screen asks first, cannot be stubbed. I'll give the constructor a const TScreenContext&, copy it into m_context, and take m_database from context.Database. The assert covers both the database and the Prompts pointer. The action handlers go through Guarded with *m_context.Prompts, and the panel adjustment becomes AdjustPanel. The three function members go away, and so does the functional include.

NameFits is a free helper taking a parent widget and calling Messages::ShowError. It becomes a private member so it can show its too-long message through the context's prompts. Its message stays the same, and so does its users::UserNameFits check. TfraHistory moves to the same constructor shape at the same time, with its clock coming from the context and its SaveCsvDialog hook dropped. The users test fixture sets Prompts().input and Prompts().answer before it constructs the screen. OnEditDialog maps a bool to Accepted or Rejected through Prompts().exec. Tests should pin down that no dialog runs without a focused row, and that confirmation questions are recorded. They should also check that the edit dialog sees the user's stored name and status, and that a user with countings cannot be deleted without needing Messages::SetQuiet.